The table's picture set and its loader read like a hangover from a DirectDraw-era program. Fields are called ddsBack, ddsLineHorz2, fntDigit and fntDeluxe. The font class is clsDXBitmapFont, and the transparent colour key is passed as a bare 2. Nobody reading the loader or the drawing code can tell which picture is the felt, which line belongs to the score page, or what "2" means. I want the pictures, the fonts and the colour key named for what they are. Loading, drawing and releasing must behave exactly as they do now.

Today the loader fills a TablePictures struct whose members carry prefixes like dds and fnt. LoadPictures reads the felt, the deck's card back and faces, four suit icons, the pass banner, a score page chosen by resolution, a frame, three line pictures and a pointer. It then loads three fonts and eleven per-line score fonts. The Loader helper keys each picture except the felt with platform::SetSurfaceColorKey(s, 2). Its Font method calls clsDXBitmapFont::CreateSpriteFromFile and then SetTransColor(2). ReleasePictures resets every surface to an empty Surface, including each font's dds surface.

The trouble is purely legibility. Three members, ddsLineHorz, ddsLineVert and ddsLineHorz2, say nothing about their role. They are the score page's rules: one under the names, one down the side, one above the totals. ddsLineHorz and ddsLineHorz2 are even loaded from the same file. The literal 2 is the art key. It appears in the loader, in the font setup, and in the test helper that builds fake pictures, and nothing ties those uses together. The font class name exposes a graphics API the code no longer uses.

I will rename by role. The struct gets Felt, CardBack, CardFaces, SuitIcons, PassBanner, ScorePage, PickFrame, ScoreRuleTop, ScoreRuleSide, ScoreRuleBottom and Pointer. The fonts become HandwritingFont, ClockFont, GiltFont and ScoreLineFonts. The font type becomes BitmapFont, with Load, SetTransparent and a Picture member in place of CreateSpriteFromFile, SetTransColor and dds. The key becomes a named enumerator, platform::ColorKey::ArtKey, so every call site says which key it means. I could have left the fields alone and only added comments. However, the drawing code reads pics.ddsLineHorz2 at the call site, where a comment in the header does not help. The header will keep each former name as a trailing comment so anyone comparing against older notes can still find a field.

Behaviour must not move. The same files are loaded in the same order, with the same early returns. The felt stays unkeyed, because its keyed flag stays false. Every font is still keyed after a successful load, and the "No such resource" message and the code 53 for a missing file are untouched. The Font path still falls back to the relative name when ResourcePath yields an empty string. Release still touches the same set of surfaces, and it still sets CardsLoaded back to 0. It releases ScoreLineFonts, HandwritingFont, ClockFont and GiltFont pictures just as it did the old ones. The top and bottom rules both still come from line_horz.bmp. The enumerator must resolve to the same key value the literal 2 selected, which I need to confirm in the platform layer's SetSurfaceColorKey overload.

Everything that names these members has to follow. That means the table drawing code (FaceOf, DrawCard, DrawHumanCard, DrawDeck and DrawTable's suit icons, banners, score page and clock) and DrawScorePage's use of the score fonts. It also means the fake-picture test helper, which builds Solid surfaces with the key and assigns f.dds in FakeFont. The font class's own header and source need the renamed methods and member. The XPos, YPos and DrawText members can probably stay as they are. I still need to search for other users of clsDXBitmapFont or the old field names.

For tests, the existing table rendering tests built on FakePictures should produce identical frames after the rename. That is the main guarantee. It is also worth a check that pixels in the art-key colour on a keyed fake surface are still skipped when drawn. A release test should confirm every surface, the font pictures included, is empty afterwards and that CardsLoaded is 0.